The simulator can act only like the current programmer library release. There is no way to make it act like an older release, and no way to choose a probe's board. Users need to set both from devsim.ini so that code written for either release can be tested. A misspelled release should be reported rather than silently ignored.

Today TSimSettings::FromIni reads the trace and stats files, the profile and the probe sections, and each probe gets a serial, firmware version, target voltage and frequency. Nothing says which library release the simulator copies, so the device always behaves like the current one. The header now has a release setting that defaults to Current. I'll read a "Release" key in the [Simulator] section and lower-case it with SimLower, the same way Profile is handled. "old" selects Old. "current" or an empty value keeps the default. Anything else goes to Complain with the section, key and value, so a typo doesn't quietly fall back to Current.

Each probe section also gets a "Board" key, read with a default of "Tessera" to match the field's initializer. Other parts of the device, such as the freeLibraryMemory export, depend on Release, so they need to agree with it. Tests should cover four cases: Old is chosen from "old" in any case, the setting stays Current when the key is absent or says "current", an unknown value is complained about, and Board defaults to "Tessera" but can be overridden.